Two problems show up with the termios serial backend. After an arbitrary (non-standard) rate, switching back to a classic rate can leave the line with a stale input speed while the output speed changes. Also, after closing a pseudo-terminal port we cannot reopen it, because it stays in exclusive mode. Both speeds should follow every settings change, and closing should leave the device reopenable.

Apply builds the wanted termios with MakeRaw. For a classic rate it calls cfsetispeed and cfsetospeed; otherwise it goes through SetExactRate. It then checks the result with TookEffect and by comparing the requested baud against ReadExactRate, which today reads only c_ospeed. Once an arbitrary rate has been set, the CIBAUD bits can carry a separate input speed. The cfset calls probably don't clear those bits, so that input speed outlives a switch to a classic rate. My check never sees it because it only looks at output. So I clear CIBAUD in wanted before setting the classic speeds.

ReadExactRate also gets an input flag, defaulting to output, so the verification requires both speeds to be close to the requested baud. The rate-sweep test should assert the input speed as well as the output speed.

For Close: open sets TIOCEXCL, and some terminals, a pty among them, keep it after the last close. That locks out our own next open. I issue TIOCNXCL before close(fd_) and ignore any failure, since we are closing anyway. The header comment should now say that closing clears TIOCEXCL.